Opening the console is slower than it needs to be. Building the toolbar of slot indicators does the same work over and over. Every indicator loads and decodes the same two-bulb glyph from its XPM data, once for each slot. Startup time to a drawn console matters, and it is being measured. So the console should come up showing the same indicators, in the same order and with the same bulbs, with that repeated decoding gone.

Right now PlaceConsole loops over SlotCount and calls PlaceSlotIndicator for each slot. The slot is reversed when Layout.IndicatorsFromZ is set. PlaceSlotIndicator places a TSpeedButton, sets its font, margin and spacing, then builds a local TBitmap. It calls LoadFromXpm(glyphs::BulbPair) on that bitmap and hands it to SetGlyph. The XPM never differs between slots, so each extra call is a wasted parse of the same image. The other startup work going in alongside, such as cached button faces and cached font lookups, follows the same idea: compute once what is identical.

The simplest fix follows from how the code is laid out. I load the bulbs once in PlaceConsole, just before the loop, and pass them to PlaceSlotIndicator as a const TBitmap&. A function-local static inside PlaceSlotIndicator would also remove the repeats, but it would tie the bitmap's lifetime to the program. It would also hide the sharing from the caller, so passing it in is cleaner. One assumption needs checking: that SetGlyph copies the bitmap, or at least that the glyph does not outlive the caller's bitmap by reference. The bitmap now lives only until PlaceConsole returns. I need to look at TSpeedButton::SetGlyph to be sure it takes its own copy. It accepts a const reference, which suggests it does. PlaceSlotIndicator probably has no other callers, but I should search to make sure its new parameter is supplied everywhere.

A test should pin down that every indicator still gets the two-bulb glyph. It should also check that the order under IndicatorsFromZ is unchanged and the names are still "SB" plus the slot letter. The startup benchmark should show no extra drawing or decoding per slot.